Member access through a reference or pointer to a variable that holds an object, such as `&Vec`, `&?Vec`, `*?Vec` or `&int`, is resolved against the reference type itself instead of the value it refers to. As a result `r.x` and `r.len` fail, and error messages name the reference type (for example `'&[int]'`) rather than the held type. Properties, methods, getters and built-in members reached through such a reference should act on the held value, loaded once per access. Casts and pointer offsets should still apply to the reference itself. Nullable held types should be rejected with the usual nullable error. The loop over an object's properties should behave the same way.

Today `read_dot_access` looks at the receiver's type `t` after handling an error-typed reference. A receiver typed `&Vec` or `&?Vec` is therefore checked against the reference type. The variable it points at holds only a pointer to the object, not the object's properties, so the lookup cannot find `x` or `len`. That is why `rn.$length` reports `'&[int]'` in its error. The same gap exists in `loop_object`, which derives the class from `decl->type` directly.

The fix is to load the held value first: one read through the location, yielding a `VAL_PTRV` at offset 0 over the variable's decl. This should happen only when the reference points at a single non-inline value. That excludes an inline struct or class, whose members live at the address, a count above 1 (which points into a fixed array), and types that have a class of their own. I will put this decision in one helper in the value layer that returns the held type or null, plus a second helper that wraps the load. That way the dot-access path and the object loop share it. The alternative, special-casing reference types inside the class lookup, would still leave the receiver value wrong for property reads and getter calls.

Casts must keep the reference as the operand, so `r.@cast(ptr)` stays a pointer cast. `@offset` and `$offset` likewise stay on the reference, so I will swap in the held value only after the cast branch and only when the name is not an offset. Completion should list the held type's errors, enum values and class members. `count` is still computed from the original type, but `t` is replaced by the held type for any name other than an offset, which explains the `rn.$length` message: the test expects the error for `rn.$length` to name `'int'`, and the `rn` it checks is probably a local of another test.

Nullability matters. `&?Vec` and `*?Vec` should hit the existing nullable error naming `?Vec`. In the object loop I need to narrow the variable's own type when the scope knows it is not null. I then walk the held type and raise the nullable error explicitly, because every property would otherwise be read through null. The imut flag must also propagate from either the outer type or the held one.

The tests should cover these points:
- property, method, getter and `$is_shared` results through `&Vec`, and through `&Point` and `&<Point>`;
- a number held through `&int` (`ri.to(u8)`);
- the unknown-member message naming `Vec`;
- nullable errors for both reference and pointer;
- the value shape: the object for `r.x`, `rs.x` and `r.len` is a `VAL_PTRV` over a `VAL_DECL` at offset 0;
- a getter call whose single argument is a `VAL_BUFFER_VALUE` wrapping that load;
- `rp.x`, casts and offsets keeping the decl directly as operand.